The lifecycle transition functions for the service and operation state machines refuse unknown states, unknown events and illegal transitions. They build the first two messages from per-machine prefix constants plus the offending text, and only the third comes from a shared message function. Meanwhile the native code is moving to a single failure type whose codes decide the Python exception raised. These refusals should report through that type as value failures, worded the same way for both machines, so callers still get a ValueError.

Right now `transition` takes a `Refusals` struct holding two prefix strings, `messages::SERVICE_STATE` and `messages::SERVICE_EVENT` or their operation counterparts, plus a machine name. For an unparsable state or event it appends the raw input to the prefix and passes the result to `fail_validation`. For a rejected transition it calls `messages::invalid_lifecycle_transition(machine, state, event)`. So the three refusals are built two different ways, and the prefix pairs duplicate what the machine name already says.

My plan is to pass only the machine name, "service" or "operation", and build every refusal from a message function that takes that name, in the same style as `invalid_lifecycle_transition`. I'll return `std::unexpected(Failure::value(...))` directly, the way frame_number now returns its refusals. Once wording is a function of the machine, the `Refusals` struct and its two constants are no longer needed.

This relies on `unsupported_lifecycle_state` and `unsupported_lifecycle_event` existing in the messages header, taking the machine and the offending text. The old prefix constants probably go away there, so I need to check for other users before removing them. The wording should stay close to the old messages so Python-side tests matching on text keep working, and those tests need a look. Tests should cover, for each machine, an unknown state, an unknown event and a disallowed pair. Each should produce a value failure, raised as ValueError, whose message names the machine and echoes the input. An empty string should hit the state refusal first, and a valid pair should still return its target token.